The test helpers still get the headless screen from the host layer, through its memory backend and its screen type. The screen now belongs with the VGA module, and the whole emulated machine can be reset at once. The helpers should use these, so tests start from a fully clean machine and read pixels from the VGA screen.

Right now headless_screen calls host::use_memory_backend and then sets the 640 x 480 mode and the text justification. pixel and fill_screen reach the frame buffer through host::screen and host::Screen. Screen state appears to have moved from host to vga, with vga::screen returning a vga::Screen. Host keeps writing PNGs from a frame it is handed, and other tests now start with platform::reset. So this shared header needs the same treatment. Otherwise its callers keep the old backend call and type names. They probably would not build, or they would start without a full machine reset.

The fix is small. I include platform/machine.h, swap the backend switch for platform::reset, and read the pixels from vga::screen. The index math stays width-based and row-major. Callers that pass the toolkit a work area probably do that themselves after the reset, so this helper does not need to. The existing pixel and rectangle tests are the check. After headless_screen, vga::screen should be 640 wide, and pixel writes should land in vga::screen().pixels.